The client's end-of-run aborting of hung FTP and HTTP work can only be exercised as part of the whole shutdown. That shutdown may end the process, so it can only be tested through a child process. I want the abort-and-drain step callable and checkable on its own inside a test. That way I can confirm that a hanging FTP upload or HTTP request is really cut off, the pool drains, and an HTTP caller learns of the cancellation immediately.

Today ClientShutdown::finish does everything at once. It calls FtpExchange::abortAll and http.abortAllRequests, waits on the pool up to drainLimit (defaulting to kPoolDrainLimit and the global pool), logs if work is left, shuts down logging, and calls std::_Exit when the drain failed. Because of that last step and the logging shutdown, an in-process test cannot call finish and then inspect the result. So I split out the first three steps into abortInFlightWork, which returns whether the pool drained. finish keeps only status and http, since the pool and limit parameters only served testing and now belong to the new function.

finish's behaviour stays the same. The tests should cover two cases. First, with an FTP upload stuck after MKD against a hanging server and no timeout, abortInFlightWork returns true. Second, a hanging HTTP POST has its outcome set synchronously, as a failure with code minus OperationCanceledError. Since abortAll is permanent for the process, these tests need a binary of their own.